Scanning a plan file costs more than it should. Every line is copied into a fresh string, searched again for a zero byte, trimmed and lowered one by one. Each header search rewinds the source and reads and decodes its first bytes all over again, even though most searches end inside the first buffer. Scanning should do much less work per line and per rewind. It must still give exactly the same normalised lines: CR dropped, content cut at a zero byte, white space trimmed, lowered by the code page's rules. Callers may be told that a line only holds until the next read.

Today `ReadNormalizedLine` takes a view of the raw line from `TakeLine` and runs `memchr` over it for a zero byte. It then clears `line_`, appends the trimmed text and calls `rules_.LowerInPlace` on that copy. So every line is copied once and lowered once, and that happens again after every rewind. `CutLine` works on the same string and calls `resize` and then `erase`, which moves bytes to the front. `RewindSource` sets `next_` and `end_` to zero and calls `source_.Rewind()`. The next `Refill` therefore decodes the first buffer again, even when the search that came before never left it.

The copy is only needed because of the lowering. For single-byte case rules, lowering maps each byte to one byte, so it can be done in `buffer_` itself, and the line can be a view into the buffer. I'll ask the rules whether they can do that through a byte-range lowering entry point on `CaseRules`. It returns false in the base class, and the single-byte rules do the mapping and return true. I probe it once in the constructor with an empty range, because a cached flag is cheaper than a virtual call per line. Rules that can't lower byte by byte still copy into an `owned_` string and use `LowerInPlace` as before.

Lowering in the buffer has to keep track of how far it has got, with a `lowered_` offset. Otherwise a kept buffer would be lowered twice after a rewind. That is harmless for case mapping but wasted work. I lower up to the end of the line and at least 4096 bytes past the last lowered point, clamped to `end_`, so the calls come in longer runs. In `TakePiece` I have to lower the buffer run before it is appended to `piece_`, so that pieces come out already lowered. In `TakeLine` it must happen before the line is handed out. The zero search is handled the same way. I keep the offset of the first zero from the current position on and search again only once the current line starts past it, so a buffer with no zero is scanned once, not once per line. Lines held in `piece_` still use `memchr`, and the bounds check on `raw.data()` tells the two cases apart.

For the rewind, the buffer can be kept only when it holds the source's first bytes, which means the current fill is the first since the last rewind. `Refill` records that in `holdsStart_`. The kept-buffer path resets the line counters and `next_`, searches for the zero again from 0 and clears `failed_`, but leaves `lowered_` alone. In every other case I clear `end_`, `lowered_` and `filled_` and rewind the source as before.

The lines now stay valid only until the next read, so `ReadNormalizedLine`, `Line`, `CutLine` and `ElementValue` return `std::string_view`, and `CutLine` becomes a `substr`. `FindElement` has to copy the value into a `std::string`. Every caller that keeps a line across reads, or relies on it ending in a null byte, still needs checking. I'm also changing `MapBytes` to take a pointer and a size. A high byte inside an eight-byte block should now map just that block through the table, then carry on with the fast path instead of leaving it for good.

Tests should check that the output is the same as before for mixed-case ASCII and Windows-1252 text, and for non-single-byte rules. They should cover zero bytes early, late and in consecutive lines; CRLF endings; lines that cross the buffer's end or are cut at the line budget; and rewinds both inside the first buffer and after later fills. Lowering must not double-map after a rewind, and `MapBytes` must handle a block with a high byte followed by ASCII capitals.